Reading date, time and date-time columns row by row creates and throws away a fresh variant for every cell, even when the previous row already holds a value of the same kind, and NULL columns get reset again on every row. Large result sets should read without this per-cell churn.

Today dateTimeFromStoredText and typedDateTime hand back a QVariant, so readValue can only assign a whole new variant to its slot for every date cell. The put helper, which probably reuses a slot already holding the same type, cannot help with a ready-made QVariant. For SQLITE_NULL the code also assigns empty variants to raw and value on every row, even when they are already empty, which is the usual case for a column that is NULL row after row. I return TDateTime from both codec functions and call put with it, so the slot keeps its storage. I also add a small clear that resets a slot only when it is valid.

Callers that really want a QVariant, such as typedValue, wrap the result explicitly. fromStored and the other users of typedDateTime still need a look to make sure they convert the same way. I also need to check what dateTimeFromStoredText returns when parseExactStored fails, since that result must now be a TDateTime. Tests should pin down that a date row following an equal date, a different date, a NULL and an unparsable text each give the same typed value as before.